The main conversion window carries the whole batch itself: the queue, the planning and dispatch of jobs to workers, the waiting on them, the crash-recovery record, the instance lock and the hand-off file scanning all live next to the labels and timers. That makes the batch rules hard to follow, hard to change and impossible to test without the window. I want the batch logic to live on its own, with the window only showing what the batch reports and answering its questions. Queueing, kinds, hand-offs, "Last file" and recovery must behave exactly as now.

Today TForm1 owns everything about a batch. It has the public FileQueue deque, SourceName, TargetName, IdleTicks, Busy, StopRequested and LastKind. Privately it holds the JobPool, the planned_ map of entries decided ahead of their turn, the jobs_ map of RunningJob, the QueueRecord, the lock pointer, the name index and the hand-off bookkeeping, including the static takenHandOffs_. Around that state sit RunJob, PlanJob, Dispatch, DispatchAhead, OnJobChanged, WaitForJob, QueueNames, StartRecord, ReleaseLockAtEndOfBatch and ScanHandOffFiles. The constructor starts the record or queues the names, builds the pool from the ParallelJobs setting and wires jobChanged. The free helpers IsDecodeEntry and ProgressWidth also sit in the window's namespace block.

My plan is to make the window a thin view over a batch engine object, app::BatchEngine, held as the member Engine. The engine needs to push text, counts, the source, the kind and the progress width to the window. It also needs answers back: a message box returns a platform::Button, and it needs the current settings record and the shutdown. Signals would cover the pushes but not the return values, so I prefer a small interface, app::BatchView. TForm1 inherits it privately, and its overrides (showStatus, showCount, showSource, showKind, showProgress, showBox, settings, shutdown, restartTicks) stay out of the window's public surface. The box override stays on the window, probably where the open-box count that keeps a batch from ending now lives inside the engine.

For callers and tests the public shape stays close to what it is. QueueFile and CompletionActions become one-line forwards to the engine. The Kind enum keeps its names, but its values come from the engine's, so comparing Engine.LastKind with TForm1::KindEncode stays meaningful. CloseRequested and ClosedFromOutside stay process-wide statics on the window. The "closed from outside" wording changes: the codec's close no longer finishes a target, and what a job wrote stays. The window loses TakenHandOffFiles, and the dropped includes of the job pool and the old job headers follow from the batch code leaving the window. The helpers for decode detection and progress width leave the window. Probably they go to the new naming header or the engine, since the tests now include that header instead of the old one.

Ordering matters. Engine is built in the initializer list with *this, before any widget exists, so its constructor must not call back into the view. The real start, Engine.Start with the names, AppDir, the lock and the worker count from parallelJobCount, comes after AppDir is set and before the timers start and FormCreate runs. The old code queued names before AppDir was set, so this is a slight reordering I need to keep harmless. On teardown, Engine is declared before codec_ and options_, so it is destroyed after them and before the widgets. Its shutdown of workers must not call into the view.

Other places have to follow. On the platform side, the combined handOffWorkWaiting becomes a plain hand-off file check, handOffFilesWaiting, over a set-aside list. RecordedName and the record structures leave that header, so the engine presumably owns the record logic now. The window source drops its batch code and gains only what the view needs. The tests stop reading f.FileQueue, f.Busy, f.SourceName and f.LastKind on the window and read them through f.Engine. They also drive ticks through a helper rather than calling Timer1Timer directly.

The tests should pin the unchanged behaviour. One name is queued once, with letter case telling names apart. "Last file" empties the queue and resets the count line. The kind follows the extension: no extension and ".wav" encode, while ".Mp3" decodes and reports the missing source. Hand-off files are merged into the queue and deleted. Pressing "Last file" during the second of five jobs ends the batch after that job, and ticks during a long job still pick up handed-over names.